Ending a pass, or opening the progress window, writes the journal and then synchronises with the sync folder straight away, inside the same click. The sync can be slow, so the click that ended the pass should be answered first, with synchronising following right after.

Today writeNow flushes m_journal and, if the flush succeeds, calls syncNow directly. That sync therefore runs inside whatever handler called writeNow. This is usually the click that ends a pass, or the step before the progress window reads the journal. The user waits on the sync before the UI reacts. Rather than move the call site, I keep writeNow as the single entry point. I give JournalKeeper a single-shot QTimer, m_syncSoon, with a zero interval, connected to syncNow in the constructor. writeNow then starts that timer after a successful flush. The event loop finishes the click first, and repeated writeNow calls before the timer fires merge into one sync. I also skip starting the timer when syncFolder() is empty, since there is nothing to synchronise.

The header needs the member and an updated comment on writeNow. Tests that called writeNow and expected a finished sync now have no event loop to run the timer. The answerWords helper therefore calls keeper.syncNow() explicitly after writeNow. A test should check that syncing follows writeNow only once events are processed. It should also check that nothing is scheduled without a sync folder.